A bookmark to a folder on a removable or network volume follows that volume by its identity, such as a UUID or a mount source. A FUSE mount's owner can choose its source name freely, so a mount set up by another user can match the recorded identity. When that happens, resolving the bookmark lands in that user's folder and reports it as fresh. Two volumes can also match at once, and the code then picks one. A bookmark should only resolve to a folder that is plausibly still the user's own. Otherwise it should come back stale. Older saved bookmarks must keep decoding.

Today `LinuxBookmarks::create` lstats the path and records the device, the inode and, when `volumes_.placeOf` knows it, the volume and the path inside it. `resolve` decodes the record. Without a volume it compares device and inode at the recorded path. With a volume it asks `volumes_.locate`, which returns an optional path. If nothing is found, it lstats the old path and returns it marked stale. If something is found, it treats the result as fresh unless `inodesKept` is set and the inode differs. Nothing checks who owns the folder it ends up at, and `locate` cannot say that several volumes matched.

The cause is that a volume identity like "SOURCE=fuse.sshfs u@host:/srv" is chosen by whoever mounts it. Another user's FUSE mount with the same source satisfies `locate`, and the inode test only applies when inodes are kept, which FUSE mounts often are not. So I want to know who owned the item at creation, and I want `locate` to report three outcomes instead of an optional: found, missing, or ambiguous. An ambiguous match returns stale outright rather than guessing. `locate`'s return type and its callers in the volumes code have to change together with this, and that is the main thing outside this file.

For ownership I record `st_uid` at create time in a new optional `owner` on the record. On resolve, the found item counts as the user's when its uid equals `geteuid()` or equals the recorded owner. That keeps bookmarks to shared folders, such as root-owned mounts the user was granted, working wherever they move. Records from before this change have no owner. For those I accept an item owned by someone else only if it sits at the recorded path, because that was the old behaviour where nothing moved. A relocated old bookmark owned by someone else comes back stale. I considered requiring the euid always, but that would break bookmarks the user made to folders they do not own. I also build one `stale` result up front, using the recorded path, device and inode, so the missing, ambiguous, changed-inode and foreign-owner cases all return the same thing.

The format needs a new version. I keep version 1 and 2 decoding as they are and add version 3, which places a four-byte owner right after the flags byte. Encoding writes version 3 only when an owner is present and version 2 otherwise, so a record without an owner still encodes exactly as before and round-trips. Decoding a version 3 record with fewer than four bytes left after the flags must fail rather than read past the end. The checks shared by versions 2 and 3 (flags, volume, pathInVolume) become "not the first version" instead of "equal to the current version". `geteuid` needs `<unistd.h>`.

Edge cases: a version 3 record truncated anywhere, including inside the owner field, must be refused, as must an unknown version byte, which is now 4. In the missing-volume case, the old-path lstat failing still gives nullopt. The `inodesKept` check still runs before the owner check.

Tests should round-trip a record that carries an owner and check that every truncation and the version-4 byte are rejected. With the answering FUSE server able to run as another user with a chosen `--fsname` and `--allow-other`, a resolve test should show that another user's mount with a matching source yields a stale result, and that two matching volumes yield stale too.